The laminate and FGM parameter dialogs are near-copies of each other. Each builds its own edits, layer and material lists, output tree and arrow buttons, and each has its own init, field reading, add-layer, remove-layer and accept/reject code. The command handler and the tests also carry hand-written copies of every field between the document and each form. Adding or fixing a field means editing four places in step, and they drift. I want both dialogs to share one implementation of this common behaviour and keep only what differs. Their visible behaviour and the stored records must stay as they are.

Today CFGM is a plain QDialog. BuildControls creates every edit by ID, the two drop-down lists and a QTreeWidget, then lays out three columns, the arrow buttons and an "Output" group with OK/Cancel. The first showEvent runs OnInitDialog. That pushes each member into its edit, clicks the plate or shell radio, fills the material and layer lists, restores the radio sets and rebuilds the tree from m_fgmLayers. TakeFields reads the edits back through CFieldReader in a fixed order. OnAddLayer reads the fields, looks up the material number by name, appends caption nodes and a CFGMLayer record. OnRemoveLayer finds the record from the first two child captions and deletes the node. CAllPara repeats nearly all of this. CDocCommands then has LoadFGMForm/StoreFGMForm and the composite pair to copy each field across, and the tests keep their own Load copies.

The real difference between the two forms is small. FGM has two extra float fields, vol fraction and last vol fraction, and its own record type and layer vector. The laminate form has dim const and sublayers. Everything else, including title, frequency, times, receiver, radius, thickness, the radio sets and the tree mechanics, is the same apart from which document member it maps to. So I move the shared part into a common base that is parameterised by a project kind. The kind carries the document bindings for the shared fields, so the command handler can open either form through one path. Each form declares only its extra fields as bindings from a form member to a document member. Sublayers has no document counterpart, so it binds only to the form member. I considered keeping the per-form code and only factoring out the copying in the command handler, but the dialog bodies would still be duplicated.

The subclass hooks are narrow. One builds the tree nodes for the existing records. One appends a record given the chosen layer label, material name and material number, and returns its nodes. One removes the record behind a tree node and reports whether it recognised the node. The base keeps the selection checks, the material lookup and the node deletion. The material-pointer parameter is there for the laminate form; FGM ignores it. m_hLastLayer and the member captions go away, because nothing outside the add, remove and tree-filling paths used them.

The error reporting order must not change. I give the base an explicit reading order that matches the old TakeFields sequence for each form; for FGM that is frequency, radius, thickness, receiver, times, title, then the two fractions. Tab order stays exactly as it is. The proposed thickness of 1/nLayers, or 0 with no layers, must still be seeded. Passing IDC_THICKNESS to the base is meant to cover that, but I need to confirm it does. In the remove path I no longer guard on the index found. I need to check that RemoveRecord treats a negative index as a no-op, or else keep the guard, so a node whose record is missing cannot remove the wrong entry.

Other places need changes too. The composite form gets the same treatment, with its constructor setting a radius default. CDocCommands drops DefaultThickness and the four Load/Store functions in favour of one OnInput taking a kind. The tests lose their hand-written Load helpers.

The tests should pin several things. Opening each form must show the document's values, including the FGM-specific fractions and the derived thickness. OK must store every field back to the right document member, and Cancel must store nothing. Adding a layer must append a record with the selected material's number and the current thickness and fraction, and add matching tree nodes. Removing a node must delete exactly its record and decrement the count. A bad entry in two fields must report them in the documented reading order.